The branch-free interpolation walk is only used for tables of at most 512 knots. Larger tables fall back to the slower branchy walk. Interpolating sorted queries should take the fast path whenever a knot finder exists, with any table size, and must keep the walk's exact bits, including across NaNs and knots.

Today IntervalRecords keeps the plain records {x[j-1], x[j], y[j-1], y[j]} in one array and the walk's slopes in a separate per-knot array. The prepared walk looks up an interval with find_all and calls prepared_step for each query. Without records it fills a stack buffer of max_prepared_slopes slopes, and that buffer is why the path is capped at 512 knots. I want to evaluate the walk in SIMD the same way interpolate_records does. For that, each query needs x0, x1, y0 and slope in one interleaved load. So I keep two four-wide record arrays: plain() for the fraction-first formula and walk() with the slope in the fourth slot. I drop the separate slopes array rather than gathering from it.

With the records always present whenever a finder exists, the prepared walk no longer needs the cap or its local buffer. The blocks path switches to plain(). The hard cases are queries that sit exactly on x[j] and NaN queries, because there the walk's held interval can differ from the finder's, so those need to be reported and re-stepped in order. One test should pin down a NaN between a query just past a knot and the knot itself. The threading test needs a table where no finder can be built, so it still exercises the plain walk.